The window icons are stored as PNG resources, so loading them still depends on Qt's image decoding, which the programs otherwise try to avoid. The icon images should come from bitmap resources that the programs read directly. On screen they must still match the artwork pixel for pixel, including the 64 × 64 icon used on screens at 200 %.

Right now faceIconImages builds its two images by handing ":/face-icon.png" and ":/face-icon-64.png" to QImage, and faceIcon passes the same paths to QIcon and addFile. Both go through Qt's image decoding. The aim is for the programs to load artwork without Qt's image decoding, and the icons and face-visible.bmp are the remaining exceptions. The face generator can write the icons as BMP in RGB888, the same way it already writes face-visible.bmp. Then both functions can read them through a small resourceBitmap helper and no longer use a file-based QImage or QIcon. faceIcon becomes an empty QIcon with two addPixmap calls built from QPixmap::fromImage. The 64-pixel image keeps its device pixel ratio of 2.

Other code has to change as well. GameWindow should load face-visible.bmp through the same helper, and the bare example should point at the new .bmp names. The artwork test should compare resourceBitmap's output against the JPEG corner, against the ICO, and against Qt's own reading of the 64 × 64 BMP, all converted to RGB32, so that my reader and Qt's agree pixel for pixel.